goe_pout has no trustworthy measure of how uncertain the mean decay-out probability is. fort.14 holds log10 of the variance, computed as <P^2> − <P>^2 in single precision. Below about 1e-6 it is rounding noise, and near <P> = 1 it turns into NaN, which is exactly where users need an error bar.

Wanted: a command-line option, --standard-error FILE, that also writes the standard error of the mean per (x, y). It should be computed in double from every realisation and laid out like fort.13. It must work under MPI, leave fort.13 and fort.14 untouched, and replace an earlier FILE only when the run succeeds.

Right now main guards the standard descriptors, then calls answer_command_line with only kHelp, so the program takes no options beyond help. It then hands stdin to goe_pout_main with kFastEngine, or to goe_pout_mpi_main under a launcher. The only spread statistic a user gets is fort.14. That file comes from the float moments the inner scan accumulates, so its precision limit is built in: cancellation in <P^2> − <P>^2 is the real cause of the noise and the NaN near <P> = 1.

I don't want to change how fort.14 is computed. The header promises that the fast engine's files are identical to the straightforward engine's, and changing fort.14 would silently change every existing table. Instead I'll add a separate output on request. The engine's inner_scan gets an optional double* sem that defaults to null. The reference scan keeps each P_k in a small float array and calls standard_error on it after moments.finish, so mean and var don't change by a single bit. The result is sqrt(sum (P_k − <P>)^2 / (n(n−1))) in double. It is NaN when nstep = 1, which the help text should say.

In this file, kOptions declares --standard-error with a FILE value and the help text for it, and answer_command_line fills an OptionValues. I copy the value into a goe::AddedOutputs and pass it to both entry points. Both now take a pause argument before added, so I pass goe::OperatorPause() explicitly. On the MPI side, lead forwards added to run_goe_pout; follow doesn't need it, since only rank 0 writes tables. The usage line gains [OPTION]. The fort.14 description now states its precision limit honestly, so users know when to reach for the new file.

The driver needs care at the edges. It creates the table first, after the directory lock but before fort.13 and fort.14 are cut, so a name that can't be written ends the run with status 1 without damaging the existing tables. A regular file is written beside its name and renamed onto it on commit, so a failed run keeps the earlier one. A device or FIFO such as /dev/stdout is written in place, because renaming onto it would replace the device entry. The layout copies fort.13: the mesh lines, then per x its header line and the values five to a line, with seven significant digits.

Tests should pin down several things:
- fort.13 and fort.14 are byte-identical with and without the option, and under MPI with several ranks.
- The standard-error file matches a double computation of the P_k.
- nstep = 1 gives NaN.
- An unwritable name fails before fort.13 is touched.
- A run that fails partway leaves a previous FILE intact.
- /dev/stdout receives the table.